A batch rerun decides whether to remake an item's WAV by checking whether its text or session settings changed. If I edit a lexicon file that the batch names with --lexicon and rerun, every item is reported as skipped and keeps the old pronunciation. That defeats the purpose of lexicons, because adjusting a reading is exactly why someone reruns. A rerun should make an item again when the contents of any lexicon it uses have changed, and the results should say so. Results recorded before lexicons were in use should keep being recognised as unchanged.

Today made_from_digest hashes two parts, the session parameter string and the item text. It uses two 64-bit FNV-1a sums that start from different seeds. After each part it folds 0xFF into the first sum only, and it prints both sums as 32 hex digits. The parameter string may name lexicon files, but it holds only their names. So a rerun with an edited lexicon yields the same digest and the item is skipped. The cause is that the digest covers the settings' text and not the files those settings point to.

My fix is to hash the lexicon contents too. The existing rolling hash lives in a lambda inside made_from_digest, and I need it on file bytes as well. I'll turn it into a small ChangeDigest class in an anonymous namespace. It will take raw byte ranges or strings, have an explicit end_part that does the same 0xFF fold, and produce the same hex output. Hashing params and then text with an end mark after each must reproduce the old values exactly. Otherwise every earlier result would look changed.

The lexicon part comes from a new lexicons_contents(params). It parses the parameters with speech::parse_param_list, looks up "lexicons", and splits the value on ':'. For each name it hashes the name, ends the part, hashes the file, and ends the part again. A name is empty only if the value has a stray colon, and that case is handled because the loop runs while from <= size. add_file opens the file with O_NONBLOCK and O_CLOEXEC, requires a regular file via fstat, reads in 64 KiB chunks, and retries on EINTR. It returns false on any read error. An unreadable file adds a fixed "unreadable" marker rather than failing, since its session will fail anyway. That marker differs from a readable file's contents unless those end with "unreadable", so the item is not wrongly skipped in any other case. The function returns an empty string when no lexicons are named or the parameters don't parse.

made_from_digest takes this value as a third part and appends it only when it is non-empty. That way items with no lexicon keep their old digest and are not all rebuilt after an upgrade. I pass in a precomputed digest of the contents rather than file names because reading files once per item would be wasteful. Items cannot name their own lexicons, so the batch-level value is the same for all of them.

Elsewhere, run_batch computes lexicons_contents(session_settings(o, host)) once after login and hands it to each Worker by reference. Worker passes it into made_from_digest. The header comment and declaration need updating. The new code uses std::min, std::vector, std::uint64_t and param_list.h, so I add those includes.

The test should extend the changed-item sequence. After the existing steps, run with --lexicon l.pls and a lexicon entry for 二; that run should be ok with a "made again" note, since adding the lexicon changes the digest. The same lexicon rerun should be skipped. Rewriting the file with a different phoneme should make the item again with the "text or settings changed" note. Finally a standalone run with the same lexicon should produce bytes identical to the batch WAV, which confirms the lexicon was actually applied.